Text in the receipt upload field and the expense cards renders noticeably larger than intended. Sizes that are meant as 10 and 13 are scaled up by an extra point-to-pixel factor, so the captions and receipt names look oversized. They should match the intended sizes.

The receipt upload field multiplies its font sizes by 4/3 before using them. kReceiptNamePixels is 10 × 4/3, with a comment calling it "10 pt". The caption label is set through setKitFont with 13 × 4/3 at weight 600. The expenses screen card does the same for its name and value labels. The 4/3 factor looks like a point-to-pixel conversion. setKitFont probably already takes the size in the unit the design specifies, or converts it itself, so the multiplication inflates every one of these labels by about a third. I still need to check setKitFont's contract to confirm this.

I want the call sites to pass the plain design values (10 and 13) rather than change setKitFont. Changing the helper would shift every other caller that already passes correct sizes. The outdated "10 pt" comment goes along with the factor. Weights stay the same. I also need to search for any other "* 4.0 / 3.0" uses in other files. A test should check that the caption and card labels end up with the plain 13 size and that receipt names use 10, with no extra scaling.